The test hooks for watching what gets drawn do nothing today. Turning recording on has no effect. The last frame's quads and pixels always come back empty, the present count stays at zero, and reading the back buffer always fails. Tests therefore cannot check what a frame actually drew or what it looked like. I want SetRecording to really capture the quads drawn in each frame and, when asked, the frame's pixels at Present. The present count and back-buffer readback should reflect what actually happens.

Right now every KitTesting entry point is a stub. SetRecording ignores its two flags. LastFrameQuads and CurrentQuads return the same static empty vector, LastFramePixels returns an empty pixel vector, PresentCount returns 0, and ReadBackBuffer returns false. Nothing in the draw path feeds data into these, so a test can ask but never gets an answer.

I'll keep the state in file-local variables: the two recording flags, a current-frame quad list, the last finished frame's list, the last pixels and a present counter. The draw side needs a small internal surface in KitDraw, declared in draw_internal.h, so it doesn't go through the public testing API. RecordingQuads lets the drawer skip building a record when quads aren't wanted. RecordQuad appends to the current list. RecordPresent bumps the counter and, if quads are on, swaps current into last and clears current. If pixels are on, it reads the back buffer into the last-pixels slot. ResetRecording clears the lists and the present count for test isolation. SetRecording also drops the current list when quads are turned off, so stale records don't leak into a later frame. ReadBackBuffer becomes real by calling KitDraw::ReadTarget on Dev().backBuffer at kScreenWidth by kScreenHeight. The draw code still has to call RecordingQuads, RecordQuad and RecordPresent at the right points, and whatever resets test state should call ResetRecording. Those callers need a look.

Tests should pin down a few things. Quads drawn before a Present show up in LastFrameQuads afterwards, and CurrentQuads is empty at that point. Nothing is recorded while quads are off. PresentCount increments on every Present whether or not recording is on. Pixels are captured only when the pixel flag is set. After ResetRecording, all of the lists and the count are back to empty and zero.